The notice browser refuses pages from a private update server. Downloads from that server work because the client also trusts the extra CA file named by NIMBREL_CA_FILE, but the embedded web view knows only the system's CAs. It rejects the same server's certificate as issued by an unknown authority, so the notice link shows an error instead of the page. A page from the update server should be trusted exactly as its downloads are. Any other certificate fault, such as an expired certificate or the wrong host, must still refuse the page.

Today HttpClient decides trust only inside libcurl. The system CAs are whatever the library finds, with systemCaFolder() probing for a CA directory, and m_caFile is added on top for each request. Nothing outside a transfer can ask what a request would accept. The QWebEngineView in the link browser gets its own certificate error when the server's CA is private, and it has nothing to consult. I want a const method, trustsServer(chain, host), that answers for a chain the browser was shown. The browser's certificateError handler can then accept only what our requests would accept.

I could open a real curl connection to the host and see whether it succeeds. That costs a second round trip, and it judges whatever the server sends then, not the chain the browser got. So I rebuild the same trust with OpenSSL directly. I use an X509_STORE loaded from the system folder when there is one, and otherwise from the library's built-in bundle. That bundle path comes from CURLINFO_CAINFO on a probe handle and is cached like the folder. Then I load m_caFile when it is set. If any load fails, the answer is no rather than a partial store. The chain is DER with the server's certificate first and the rest as untrusted intermediates. A certificate that fails to parse means false. Ownership needs care: everything sits in unique_ptrs with a small Free functor, and a certificate that cannot be pushed is freed by hand.

Verification has to match what a TLS connection checks. I set the purpose to SSL server, which should stop a CA's own certificate from passing as a server's. I also set the expected identity. The host may be an address or a name, so I try X509_VERIFY_PARAM_set1_ip_asc first and fall back to set1_host when the text is not an address. That way an address is checked against the certificate's IP entries and a name against its DNS entries. The host is lowercased first so that "LocalHost" matches. An empty chain or empty host gives false. The current time is checked by default, so expiry is covered too.

On the browser side the handler defers the error, converts the QSslCertificate chain to DER, and consults trustsServer only when the type is CertificateAuthorityInvalid. Every other fault is rejected outright. Constructing HttpClient probably throws EHttpError when the HTTP library is missing, so the handler catches that and rejects. The header needs QByteArray and QList includes, plus a comment saying what the method promises and who uses it.

Tests should drive a data table:
- With the test CA as the extra file, the server certificate is trusted by address, by name, and by the name in capitals.
- With no extra CA, or with a stranger CA named, it is refused.
- A host or an address missing from the certificate is refused.
- A certificate issued only for update.example is refused when asked by address and accepted when asked by that name.
- The CA's own certificate shown as the server's is refused.

A launcher-level test with a private server and a notice page would confirm the browser wiring end to end.